Some POP3 servers end their lines with a bare LF instead of CRLF. Our client never recognises where their replies end, so it just waits until the pending buffer overflows. It then fails with a vague "General Error". Such servers should work as well as CRLF servers do, for both single-line and multi-line replies (UIDL lists, CAPA). When a reply really is too large, the error should say so plainly: "the server's reply was too long". Users of these servers cannot fetch mail today, and the current error gives them nothing to act on.

Today `ReplyLength` looks for a fixed mark. For a single-line reply that is "\r\n". For a multi-line reply, meaning one starting with '+' while the caller expects a list, it is "\r\n.\r\n". The search starts `mark.size()` bytes before what was already scanned, so a mark split across reads is still found. `ParseReply` also splits the first line at "\r\n" and takes the argument from `firstEnd + 2`. A server sending bare LF never matches either mark. `SocketRead` then keeps getting 0 until `pending.Overflow()` fires, and it reports `peGeneralError` with "General Error".

I'll make LF the real line end and treat a preceding CR as optional. A single-line reply ends just after the first '\n'. A multi-line reply ends at a "\n." followed by either "\n" or "\r\n". I loop over every "\n." occurrence because most of them are ordinary lines, including dot-stuffed ones: ".." fails both checks and the search moves on. The lookback becomes a fixed 4 bytes, the length of "\n.\r\n". A terminator whose start was seen in an earlier read, but whose tail arrives now, is then re-found and checked again. I prefer this to normalising the whole buffer to CRLF, which would mean copying, would shift offsets against `Scanned`, and would change the bytes we hand on.

In `ParseReply` I split at '\n' and trim a trailing '\r' from the first line. In the no-blank case the argument starts at `firstEnd + 1`. Its right trim already strips " \t\r\n", so a CRLF reply parses exactly as it does now.

In `SocketRead` a reply whose end lies beyond `MaxReplySize` is not taken as a reply. When the pending buffer overflows, it is cleared, the socket is closed, and the error now reads "the server's reply was too long". That matches the wording the SMTP side uses.

Tests should cover:
- single-line and multi-line replies with bare LF, and with mixed endings;
- a terminator split at every byte across reads;
- a dot-stuffed line that must not end the list;
- an empty list, "+OK\n.\n";
- `ParseReply` arguments for LF replies;
- the new message when a reply exceeds the limit.